The folder lock treats every failure to open its lock file alike: the folder is then used without the lock for the whole run, even when the failure is only a passing I/O error while a share reconnects. A name at the lock file is followed even when it is a link. When a gate learns that a mount's lock does not exclude, the other gates on that folder are not told. Callers cannot choose how long to wait for the lock. The lock should treat passing errors as a busy folder, pass that knowledge to every gate, accept a wait from callers, and never let recovery undo another gate's running operation.

Today `abrir` opens the lock file with a plain `::open` and `O_CREAT`, then returns -2 when `fstat` finds anything that is not a regular file. Every other failure gives -1 with errno, and the header says the folder is then used without the lock for the run. That is right for a read-only folder or one we may not write in. It is wrong for a transient I/O error on a network share: one bad moment costs the whole run its exclusion. So I want two kinds of failure. Permanent ones (no right, read-only, something else at the name) mean no lock. Anything else is said on standard error and waited out like a busy lock: this operation may end `Ocupado`, and the next one tries again. I will open through `Archivos::AbrirDescriptor` so that a link at the name is never followed (ELOOP), and anything that is not a regular file gives EINVAL instead of the private -2.

The self-test of the lock, a second open file description that must be refused, only informs the gate that runs it. Another gate reaching the same folder by a different path never learns. I will put a sign, 'X', in the second-to-last byte of the mark at `kSenal`. Whoever takes the lock reads the file once before writing its own mark. If it finds a signed mark whose first 16 bytes (the random number) are not its own, it is told too. A mark that is cut short or lacks the final new line counts for nothing. A non-excluding mount is still locked and marked, since the lock still keeps out gates that come by the same path. Lock forwarding through bindfs deserves a note in the header: it was seen to keep nobody out.

The constructor gains an optional `espera` so that callers can shorten or lengthen the wait without touching the process-wide setting. Once the lock is held it runs `Diario::Recuperar`. Journals become one per thread, so a journal found there may belong to an operation another gate is still running. While that may be so, the folder counts as busy. This is what makes it true that no gate undoes another's running operation, whether the lock excludes or not. The thread-local map of open descriptors must close them when its thread ends, or their locks outlive the thread.

Tests should pin down these cases. A link at the lock file name gives no lock and is not followed. A permanent open error gives no lock, while a passing error gives `Ocupado`. A foreign signed mark is reported, and our own signed mark is not. A given wait is honoured. A journal of a live process keeps the folder busy.